When the enquiry-distribution screen sets an order as its solution and the server reply is missing the "Msg" column, the user is told the order's state changed and it cannot be set. That is wrong, because no answer came at all. The user should instead see a read failure, so they are not misled about the order.

Today RequestSolution looks up the "Msg" field in Dataset0. If the field is missing or the table has no rows, the answer becomes an empty string. Any answer other than "1" shows "此单状态发生变化，无法设置为解决方案！", so a malformed reply reads as if the server refused the change. What I want is for a reply without the Msg column to count as a failed call. In that case I show MessageBoxes::showCallFailure with the ReadFailure text, because the order has not changed as far as anyone knows. A reply that has the column but no rows is still treated as a refusal, as it is now. In both branches RefreshList still runs afterwards, so the list shows what the server now holds.

I am splitting only on the column check, not on the row count. An empty but well-formed table is a real answer and reads as not granted. This follows the same pattern as the other screens, where a reply missing its table or columns is reported as a query error rather than a state change. The failed-read sweep test should pin this down. A reply without Msg must give the read-failure message, not the state-changed one, and must still refresh the list. An empty table and a "1" answer should keep their current messages.